The JACK MIDI port tests are flaky on a busy or starved test server. When the server refuses the synthesizer helper a client or a port, the tests carry on as if it were ready. They then fail with confusing assertions about missing list entries or lost messages, and sometimes they crash on teardown. Each test should find out up front whether its synthesizer side came up properly and stop cleanly with a clear failure if it did not. That way a refused JACK client is reported as such and is not mistaken for a bug in the port handling.

Every test in this file but one begins by building one or two SynthSide objects, and for one of them it does this through make_unique. It then constructs a PortPlug and goes straight to listing ports, opening by name, or sending bytes. Right now nothing checks that the synthesizer's RtMidiIn and RtMidiOut were really created and that their virtual ports "from-plug" and "to-plug" exist. If the JACK server turns a client away, the later expectations fail far from the cause. For example, IndexOf returns -1 for ReceivingPort(), or OpenOut returns 0, and the log gives no hint that the server was the problem.

The helper is gaining a way to report this. Its constructor now catches RtMidiError, and it installs an error callback that sets a failed flag. It also exposes Ok(), which is true only when nothing failed and both in_ and out_ exist. What is left to me in this file is to call it. Directly after each SynthSide is constructed, before PortPlug or anything else touches JACK, I add ASSERT_TRUE on Ok(). I use ASSERT rather than EXPECT because a test has nothing meaningful to check without the synthesizer. Continuing would only pile on misleading failures, or it would use ports that were never opened.

Where a test builds two sides, I check both in one assertion: first and second in the reopening test, and gone and stays in the stale-index test. In the stale-index test, gone is a unique_ptr so it can be destroyed mid-test, so I call gone->Ok(). In PortsThatAppearAfterTheFirstListingAreNotListed, the late synthesizer is built after the plug has taken its first listing. The check therefore goes right after late is constructed, which is still before it is used. It does not go at the top of the test. I also keep the assertion ahead of the PortPlug construction everywhere else, so a failed synthesizer never leaves a half-built plug-in talking to JACK.

An early ASSERT return matters for teardown too. When the helper has failed, its destructor now releases the RtMidi objects instead of deleting them. The library's JACK clients apparently crash on deletion after the server has refused or dropped them. A test that bails out early therefore leaves a small leak rather than a segfault, and I accept that for a test process. I should not add any cleanup of my own in the tests that might delete those clients.

I considered skipping with GTEST_SKIP instead of failing. A refused client on the test server is still something a maintainer wants to see, though. Skipping would hide a server that never works, so a hard failure with the helper's stderr message is the better report. I also considered putting the check inside OpenOut and OpenIn. Several tests never call those, such as the listing and stale-index tests, so a direct check after construction covers every case the same way.

The same robustness work touches OpenByName in the port code. It now retries up to three times and trusts a port number only if the opened port's name matches. These tests already exercise that path: stale indices, renumbering, reopening onto a new port. With the synthesizer verified as healthy, any remaining failure there points at the opening logic and not at the fixture, which is exactly the distinction these assertions are meant to give.